The random YAML document generator in the reader's fuzz test can write an alias inside the very node its anchor is on, for example an anchored flow sequence or mapping that contains an alias to itself. The reader refuses such self-referring documents by design, and those inputs are already covered by the table of known inputs, so generating them at random probably just adds refused documents instead of testing valid alias use. The generator should only let an alias name a node that is already complete, while still giving every anchor in a document its own name.

Right now `anchor()` decides with `chance(5)` whether to anchor a node. If it does, it builds the name from `anchors_.size()` and pushes it into `anchors_` at once, before the node's contents are written. `flow()` then recurses into the children of a flow sequence or mapping, and any child may take `alias()` when `anchors_` is non-empty. That child can pick the anchor of the collection it sits inside, which gives a self-reference. The reader refuses self-referring aliases, so these cases belong in the known-inputs table, not in the random stream.

My fix is to split the two steps. `anchor()` still writes the `&name ` prefix, but it hands the name back through an out-parameter instead of registering it. A new `complete()` pushes the name into `anchors_` only after the collection or scalar is fully written, and does nothing when the name is empty. Because of that, `anchors_.size()` no longer counts names handed out. An inner anchor written before the outer one is registered would reuse the same number, so I need a separate `next_anchor_` counter. `document()` has to reset it next to `anchors_.clear()` so numbering restarts for each document.

To make this work, `flow()` needs one exit path for all three kinds so that `complete(name)` runs once at the end. The early returns stay: the alias case, and tagged `!!` scalars, which never get an anchor. I have not checked here whether any block-level code also calls `anchor()`, so it still needs a look for the new signature. A test or assertion should pin two things. No generated document contains an alias inside the node it names. Anchor names within one document are unique even when anchors are nested.